The registeredPlayerIsSeated test reads the client's tournament table id as soon as the tournament shows Playing, before the player accepts the new-round prompt. The id may not be assigned yet at that point, so the test can fail intermittently. It should check seating only once the table is actually opened.

Right now the test waits for the tournament status to become Playing and then reads s.tournaments().clientTable(id) straight away, asserting it is above zero. After that it waits for the modeless "New tournament round" box, clicks Yes, and waits for the selector's currentTable to equal the id it saved. The client's table id for a tournament probably gets assigned asynchronously, maybe only when the seating is processed or the round prompt is accepted. If so, reading it right after the status change is a race, and that immediate QVERIFY can fail.

I'll move the point where the test observes the table id to after the Yes click. The test will poll with QTRY_VERIFY until selector->currentTable() is positive, take that value as the table id, and then compare it with clientTable(id). This keeps the check that the player is seated at the table the tournaments controller reports, but only once the UI has settled. The later lookup through existingTableView and the model checks stay unchanged and use the id taken from the selector.